When a candidate move is evaluated, the final word tally is written into the tallies array and then read straight back out of memory before scoring. That read has to wait for the store to finish, on a path that runs for every candidate. The final tally should reach the scoring step without that round trip. Tallies already stored in the array, and the resulting scores, must stay exactly the same.

Right now TallySquares keeps a running WordTally in a local variable. For each square from `from` up to `to` it calls TallySquare and stores the result into `tallies[k + 1]`, and it returns nothing. EvaluateCandidate then passes `tallies[length]` to EvaluateTallied, so it loads the value that was stored a moment earlier. The loop already avoids reading back its own stores, as its comment says, but the caller throws that away at the end. The simplest fix is to have TallySquares return the running tally. After the loop that tally equals `tallies[to]`. EvaluateCandidate can then hand the returned value to EvaluateTallied. Marking `tallies[to]` volatile or inlining the loop by hand would be heavier and less clear.

One edge case is `from == to`. The loop body never runs, and the returned value is `tallies[from]`, which is the same as `tallies[to]`, so the meaning holds. The declaration needs the new return type, and its comment should say it returns `tallies[to]`. Other callers that ignore the return value still need a look, but they should keep working. A test should check that EvaluateCandidate scores stay unchanged and that the returned tally matches `tallies[to]`, including when `from == to`.